The project-info command converts the project to XML on a worker thread. That thread is only created once the paths are known and the conversion has started, so its start-up cost sits on the command's critical path. The worker should get ready in advance, while the options are read and the files are checked. A command that ends early must open and write nothing.

Right now ProjectXmlConversion takes both paths in its constructor. Worker::start() calls openConversion, opens the read-back file, allocates the block and only then creates thread_. So in command_getProjectInfos the thread is spawned at the last moment, and whatever it does before inflating comes after the options are parsed and the lock is taken. I want the object to be constructible with no paths. The Worker constructor starts thread_ at once, and run() waits on mutex_ and changed_ until start() sets started_ and notifies. The paths then move to start(prprojPath, xmlPath), which is called once. Passing the paths later, rather than constructing late, is what lets the command build the conversion in a std::optional right after the args are parsed. I skip it in the test-options path, which reads an existing XML.

The hard edge case is destruction without a successful start. That covers a refused option, a held lock, or start() failing at openConversion. The destructor's join() must wake the waiting thread and let it exit without touching any file. run() probably needs a stopping flag that it checks beside started_. Because the Worker now keeps its own CheckBeside around, inflateIntoXml has to take the check as a parameter, and convertPrprojToXML makes its own check locally. The existing tests move to the new start signature. A new test should drop an unstarted conversion and a failed-start one, then assert that the folder holds only the project file.